When a model's llama-server child keeps exiting during startup, usually because its weights on disk are broken, the builtin engine retries the load every time the model is asked for. It never gets anywhere. The bad file stays, and each request spawns another doomed child. The engine should notice when the same model fails to start several times in a row and delete its files so they are downloaded once more. If it still fails after that, the engine should stop retrying for a growing period rather than hammering the machine.

Today a start failure only comes back to the caller as an error. The launcher reports "exited during startup" as a plain formatted error, so the engine can't tell it apart from other failures, and it keeps no record of how a model fared last time. A corrupt or mismatched GGUF therefore loops forever. The launcher now tags that error with kErrExitedAtStart, so I can count exactly those exits per model id.

I'll keep the count in a map under the existing mu, next to servers, specs, loading and prog, and update the header's lock comment to say so. Each entry holds a streak count, whether the files have already been downloaded again, the current backoff and a retry time on the steady clock. A good start clears the entry. At kStartFailureLimit, which is three in a row, the first time round deletes the weights (and presumably the projector) so the next load goes through fetchWeights again. After the one fresh download has happened, the same three-in-a-row count instead backs the model off, starting at kStartBackoffFirst (five minutes) and doubling up to kStartBackoffMax (one hour).

I'm not re-downloading every time. A binary or GPU problem would burn bandwidth without ever fixing anything, so one fresh download separates bad files from a bad environment. Deleting must respect pinning: the model isn't running, but I still need to check it isn't counted as loading during the delete. A helper, startFailed(id, spec, err), keeps this out of the load path, and the load path has to refuse early while retryAt is in the future. Tests should pin down that the third consecutive exit deletes the files and causes exactly one fresh download. A further three exits should give a backoff error without starting a child, and a successful start in between should reset the count.